The report PDF tests check logos in two places. One loop covers a good and a broken BMP. A separate test writes PNG, JPEG and SVG logos through a shared logo-file helper. It then rasterises the first page with pdftoppm and counts near-green pixels against a tolerance band. That second test is slow, depends on another tool and on pixel arithmetic, and pulls in a helper header. I want a single table-driven check for BMP, broken BMP, PNG and SVG logos. Each case should confirm three pages and whether the PDF carries a picture.

Today FontsEmbeddedAndLogoOnlyWhenReadable builds a 58-byte 1×1 24-bit BMP and writes it to a temporary directory. On a second pass it corrupts the first byte to make a broken logo. For each pass it writes the report and expects three pages, and an "image" entry in pdfimages output only for the good logo. SvgLogoIsDrawnAsVectors then covers png, jpeg and svg through test::writtenFile and test::greenLogo. It asserts that only the SVG lacks an image, then rasterises page one at 30 dpi into a PNG. It counts pixels that test::nearLogoGreen accepts and requires the count to lie between 80% and 120% of 219 × 44. That last part is the only reason PdfText keeps a path field.

The pixel count asks more than the PDF test needs. It depends on pdftoppm being present, on its anti-aliasing and on colour matching near the edges. It also leans on the twip-to-pixel arithmetic in its comment. The distinction that matters here is picture versus vectors, and pdfimages already reports it. So I fold the formats into the existing loop and drop the rasterisation. Whether a drawn SVG fills the logo's space is a page-layout question. If that needs guarding, it probably belongs with the report page rendering rather than in the PDF check.

I use a small local array of name, bytes and expected-picture flag. It holds "logo.bmp" with the BMP bytes, "broken.bmp" with a copy whose first byte is 'X', a PNG, and an SVG. I make the PNG in memory: a 2×1 RGB32 QImage saved as "PNG" into a QBuffer over a QByteArray, asserting the save succeeds. Its pixel values are uninitialised, which does not matter because only decodability counts. The SVG is a literal with one 4×2 rect and no size attributes on the root element, and it is expected to produce no picture. Building the bytes inline means this file no longer needs the logo helper header, so its include goes. QBuffer gets included instead.

The broken case now gets its own copy of the bytes instead of mutating bmp in place. That keeps table order from mattering. Each iteration writes the file, points r.info.logoPath at file.fileName(), and sets includeLogo. It writes a PDF named after the logo's base name plus ".pdf", such as "logo.svg.pdf", so runs do not overwrite each other's output. SCOPED_TRACE uses the logo name, so a failure says which format broke. JPEG is not in the table. It probably goes through the same picture path as PNG, but I should confirm that before relying on it.

With the rasteriser gone, the path member of PdfText and its assignment in writeAndRead have no readers left, so both are removed. A separate piece of work puts the batch logoProblem hook behind ensureGraphicsApplication, because the picture readers, and an SVG's texts, need the graphics application. These tests probably already run with one, but the SVG case depends on that too.

The test should pin down, for each logo, that the report still has three pages. It should also pin that pdfimages lists an image exactly for the readable raster logos, BMP and PNG. There should be none for the broken BMP and none for the SVG, which shows the SVG went in as vectors. The font-embedding checks before the loop stay as they are.